The date/time helpers in the XML parameter code carry names tied to one particular programming language's date type, even though what they do is generic. They count days, with a fractional part for the time of day, from an epoch of 30 December 1899. The names mislead readers about where the format comes from and what it means. Rename the epoch accessor and the two conversion helpers to describe the day-count representation. Behaviour, output text and parsing results must stay exactly the same.

Right now DelphiEpoch returns a static QDate of 1899-12-30. ToDelphiDateTime turns a QDateTime into a double: whole days from that epoch plus msecsSinceStartOfDay divided by 86400000. FromDelphiDateTime does the reverse. It rejects non-finite values and any magnitude above 3.0e6, splits off the floor as days, rounds the fraction to milliseconds and clamps it to 86399999. The result is formatted as "dd.MM.yyyy hh:mm". TXmlParam::Value uses it for xpDateTime when eight payload bytes are present, and TXmlParam::AsDateTime uses the forward conversion after trying its three parse formats. The only trouble is the names. They tie a plain day-count encoding to one vendor's type, and that misleads anyone reading the serialization code.

I'll rename these to DayCountEpoch, ToDayCountDateTime and FromDayCountDateTime, which say what the value is. A wrapper type or a constants namespace would be more churn than a naming problem needs. I'm also keeping these as file-local helpers rather than giving the epoch any wider visibility. All the arithmetic, the clamp, the bounds check and the format strings stay exactly as they are, so this is a pure rename. I also need to update the call sites in Value and AsDateTime. I still need to search the rest of the project for any other references, such as headers, tests or comments that use the old names. These functions look local to this file, but I haven't confirmed that.

Since behaviour shouldn't move, the tests only need to pin down the existing contract. Encoding 1899-12-30 00:00 should give 0.0. A fractional half day should decode to "12:00". Non-finite input should give an empty string, and so should input beyond 3.0e6. A value whose fraction rounds up to a full day should clamp to the 86399999 ms limit. A round-trip through AsDateTime should return the same double for a minute-aligned time.